The command tests claim that "Set sensitivity" and "Set baud" send nothing when no value is chosen, but they can't actually tell. They press the button, see the "set failed" box, then read the value back and find it unchanged. A detector that received and refused the request would produce the same window. Sending sensitivity 0 or baud code 0xFF must never happen, because 0xFF would leave the detector on a rate no scan can find. I want a test that proves no request reaches the serial line, and the existing tests trimmed to the chosen-value path.

Today `SetSensitivityWritesTheChosenLevelAndNothingWithoutOne` and `SetBaudMovesTheBaudListAndNeedsAChoice` both start the simulated detector and press the set button with nothing chosen. They expect exactly one `kSetFailed` box. Then they check indirectly: a sensitivity read still shows "中" for the level 2 the simulator started with, and a version read still gives "Ver1.0", meaning the detector is still at 9600. That indirect check is the weakness. It shows the detector's state did not change, not that the window held back. If the window sent 0 or 0xFF and the detector rejected it, the boxes and the read-back would look identical. So the tests would keep passing even if the guard in the command code were gone.

The way to pin this down is to watch the wire, not the detector. I'll link COM3 to a `PtyPair` through `ports_.Link` and select that port (combo index 2). Then I press each set button with nothing chosen. Each press should give a `kSetFailed` box, and `line.Receive(1, 300ms)` should come back empty. Nothing answers on a bare pty, so there is no refusal that could hide a sent request. I'll loop over both button ids under `SCOPED_TRACE` so a failure names the button. Because boxes pile up across the loop, I check `Boxes().back()` rather than the whole list.

An empty receive is only meaningful if the line really carries requests from the window. So the test also needs a positive control. It chooses baud combo index 1, presses set baud, and expects the eight-byte frame 01 06 00 09 00 01 98 08. That is a write of 1 to register 9 at address 1 with its CRC, probably the baud code for that list entry. Without this, a wrong port mapping would make the silent-line checks pass trivially. I won't assert the box after that press. Nothing answers on the pty, so the result there isn't the point.

The 300 ms wait is a judgement call. It needs to be long enough that a request the window did send would have arrived, and short enough to keep the suite quick. The request is written synchronously when the button is pressed, so this is probably generous.

With the nothing-chosen case covered once, the two existing tests drop their first halves. They become `SetSensitivityWritesTheChosenLevel` and `SetBaudMovesTheBaudList`, and they keep their chosen-value checks against the simulator unchanged. The file needs `<chrono>` for the `ms` literal and the `pty_pair.h` support header.